The player can only be steered with the keyboard and mouse. A gamepad does nothing. The left stick should walk and strafe, the right stick should turn the camera, and the face buttons should jump and boost, just as the keys and mouse do. This lets the game be played from a controller.

Today updateControls does not use dt. The header says dt is not used because the body moves by velocity, and the explicit overload takes only the controls, the player object and the body. That works for keys and the mouse: keys set a velocity, and the mouse turns the camera by a cursor delta that already covers the whole frame. A stick is different. It reports a tilt, not a distance, so turning the camera by it has to be scaled by frame time or the turn rate would depend on frame rate. For that reason I am threading dt into the explicit overload and rewriting the header comment. Walking by stick can stay velocity-based, proportional to tilt, like the keys.

I will clamp dt so that a stalled frame cannot spin the camera round. The turn should also slow with mouseSpeed while boosted, as the mouse does. Every caller needs the new argument, including the test fixtures and the scripted player world. Those worlds also need to feed pad state into the scripted input.

Tests should pin down several things. Drift inside the dead zone must do nothing. Full tilt must equal the matching key exactly, and partial tilt should count from the dead zone's edge. The turn should be half a turn a second, and a third of that when boosted. The A button should jump only with ground under the feet.